Picks that the best-of systems put on the report are never written to the day archive. Picks added by hand are, and they carry the runner's price at that moment. So after a best-of run the ledger is missing most of the day's picks, and "Settle" cannot judge them. Each pick that a best-of run reports should be recorded in the ledger with its runner's price as it stood when the race was analysed. The analysis commands should also keep track of report changes, so that the report's saved/unsaved state stays correct while they run.

At present RunBestOf works through the races one at a time. It analyses each ready race, BestOfRows appends its picks to REP, ShowAnalysedRace shows it, and progress.StepDone decides whether the run goes on. AnalyseLive and AnalyseWithoutOdds analyse a single race. None of these paths says anything to the archive. Meanwhile the report side now has LedgerRows(first). It reads every REP row from `first` onward and looks up the runner's Kf in TAB to get the price. AddToReport already calls it. Best-of rows skip all of this, so they never reach the ledger.

The timing is the hard part. LedgerRows takes the price from TAB, and TAB is the current race's table. Once the next race is analysed, TAB holds other runners. A single pass after the loop would match names against the wrong race and record no price. So I keep a `ledgered` counter, set to REP.RowCount() before the loop starts. Whenever StepDone lets the run go on, I ledger the rows from `ledgered` up to the end of REP and then move the counter forward. That is the point where TAB still holds race k. I also call NoteReportChanges after each race, after the normal end, and in the catch before rethrowing, because BestOfRows changes REP and the unsaved-report indicator has to follow it even if the run is stopped or throws. The three analysis entry points each get a Command at the top, the same way AddToReport, DeleteReportRow and SignIn now open one.

There are some edge cases. If StepDone does not let the run continue, this path does not ledger that race's rows, so a stop probably drops the last race's picks from the ledger. I should check whether that is acceptable, or whether those rows should still be recorded. LedgerRows returns early when no archive is set, so running without an archive behaves as before. If a runner has no price, or Kf is 1 or lower, the pick is recorded without a price. Duplicate rows turn into duplicate AddPick calls, and I still need to check whether the archive merges them.

A test should run a best-of over several races with a fake archive, and assert that each recorded pick carries its own race's TAB price, not the last race's price. It should also assert that nothing is recorded when the archive is null.